The naming code keeps its own private constant for the "album done" download state, a bare value of 2, instead of using the shared run-state value. It should use the shared state everywhere. Otherwise the two can drift apart and code that checks for the end of an album would no longer agree.

Today the naming header declares kDownloadStateAlbumDone as an inline constexpr uint8_t equal to 2. When the skip-downloaded-before option is on and the picture address matches context.lastFirstAddress, AddPictureToJob writes that value through context.downloadState and returns. The rest of the download code probably reads that state using the shared run-state names. So this is a duplicated magic number that happens to match. I'll drop the local constant. The naming header will include base/RunStates.h so that the same spot assigns DOWN_ALBUM_DONE. I prefer this to keeping the constant as an alias, because an alias would still be a second name for one state.

The naming tests compare state_ against the old constant in SkipDownloadedBefore. They now need to compare against DOWN_ALBUM_DONE. The behaviour they pin down stays the same. With the marker at p5, adding stops after four pictures and four progress entries, and the state reads album-done. When the marker names the first picture, the folder is still set up, nothing is added, the state is album-done, and the marker is kept. I should check that nothing else still refers to the removed name.